The simulated card gives outside observers no way to see what kind of move is currently driving an axis. A live view of a running program should show, per axis, whether it is idle or doing a position, velocity, home, line, arc or pulser move. Without that, motion cannot be followed while the program makes no driver calls.

Today CardMotion exposes only `moving(axis)`, which checks whether `owner_[axis]` is non-negative. The job that owns the axis carries a `Kind` of Single, Velocity, Home, Line, Arc or Pulser, but that kind never leaves the class. A scope publisher that copies each card's state into shared memory needs the kind as a stable numeric code that a reader in another process can understand. So I'll add `move_kind(axis)` and map each Kind to a KTR4SIM_MOVE_* constant from ktr4sim.h. An idle axis, one with negative `owner_`, maps to KTR4SIM_MOVE_NONE. A fallback after the switch also returns NONE.

I'll do the mapping here in CardMotion instead of publishing the internal enum. That keeps the shared layout independent of how the enum is ordered. SimCard forwards `move_kind` next to `moving`, and it also gains `home` and `switch_setting` accessors for the snapshot. A test should run a position move and check that the segment reports KTR4SIM_MOVE_POSITION while the axis moves. It should then see KTR4SIM_MOVE_NONE once the axis has stopped at its target.